Building the main window up front takes too long, and part of the cost is the About page, which nobody sees at startup. Building it should wait until the window has first painted, so the window appears sooner. The page still has to be complete when shown: all its help text present, the studio label reading "Lumivox工作室", and a click on that label opening the maker's home page. That must hold even if the user picks the page before the first paint.

Right now CreateControls walks the whole layout table in one pass, the About tab (ts2) and its children included. Only the tray icon is already put off until after the first paint, through AfterFirstPaint. I'll pull the table walk out into a helper that builds every control whose parent already exists and that isn't built yet, skipping one parent by name. Startup then calls it with "ts2" left out. A later CreateAboutPage call can reuse the same helper to fill in what's left, and it does nothing on any call after the first. This beats a second hand-written build path, because the table stays the single source for order and docking. The AfterFirstPaint callback runs CreateAboutPage first and then CreateTrayIcon, and still returns early if the window is already closed.

Edge cases: the user switches to ts2 before the first paint happens, so picking the page has to build it right away. Members such as mmoHelp and lbl3 start out null. The label's click binding has to be set up when the page is built. The MakeForm test helper should call CreateAboutPage so existing tests still get a complete window. A new test builds the form without that helper and covers both orders: after the first paint, and with ts2 chosen first. In each case it checks the 14 help blocks, the label text, and that one click on lbl3 opens kHomePage.